TableRecord's accessor for a national field's UTF-16 text is spelled in lower camel case. Its neighbours use upper camel case, such as FieldIsNull and the FindNational named in the header comment. The accessor should follow that convention so the class reads consistently and callers can guess the name.

TableRecord exposes a method that decodes the UTF-16 text of a national character field into its per-slot wide_ cache and returns a view of it. The method is named nationalText, while the calls around it, like FieldIsNull and FindNational, start with a capital letter. The header comment names it in that lower-case form too. The mismatch is only about style, but it makes the name easy to mistype and out of step with the rest of the class. I'll rename it NationalText and leave its behaviour alone: it still takes the slot, refreshes wide_ at that index from view_->wideText, and returns that entry.

The file comment that pairs FindNational with the accessor needs the same update. ExpressionKeys::Build is the one caller I know of. It reads the text for a non-null national segment before SetWideString, so it has to switch to the new name. I'll search the project for any other calls, probably in tests. No new test is needed. The existing coverage of national key segments only has to compile and pass unchanged.